The frmPerson test file no longer matches the formatting the rest of the project is being brought to. Its include order, trailing-comment spacing and line wrapping differ from what the formatter now produces. Running the formatter over the tree therefore changes this file every time, which mixes noise into real changes and would fail any formatting check. I want the file to match the project style exactly, with its own screen header first and the other includes sorted. No test should change in meaning, and every existing test should still pass.

The test file for the staff screen currently lists its includes in a plain case-sensitive order, so "staff/StaffClubs.h" comes before "staff/screens/frmBukatsu.h" and "support/TestSchool.h" before "support/gui/ModalAnswerer.h". The header for the screen under test, "staff/screens/frmPerson.h", sits in the middle of the list. Other files are being reformatted in the same pass. The StaffList and StaffMaster tests put their own header first, and frmPerson.cpp gets new line breaks. So the style has probably moved to main-header-first with case-insensitive sorting and a fixed column limit, and this file has not caught up.

The fix is to run the same formatting over this file rather than to hand-pick an order. Under the new rule, "staff/screens/frmPerson.h" goes to the top. The rest of the list then sorts without regard to case: "data/Settings.h", "print/screens/PrintTarget.h", "staff/screens/frmBukatsu.h", "staff/StaffClubs.h", "staff/StaffColumns.h", "support/gui/ModalAnswerer.h", "support/TestSchool.h", and then the ui headers. I could keep the old order and exclude the file from formatting, but that defeats the purpose of a single style. Putting the screen's own header first also has a small benefit: it checks that frmPerson.h compiles on its own, without leaning on includes pulled in above it.

The rest is layout. In OpensWithTheLayoutOfTheStaffMaster, the three trailing comments after the colWidth checks get one space fewer before "//", and they stay aligned with each other. The toolbar-caption check is too wide when the expected string continues under the first argument. So the whole expected value moves onto its own continuation lines, still as the same two adjacent literals. In ClosingWithChangesAsksWhetherToSave and DataProtectionDisablesTheChangingCommands, the range-for loops over braced lists break after the colon. The lists are then repacked to fill the width: two Case entries share a line, and the action names regroup.

The main risk is changing meaning while moving text around. The caption check relies on adjacent string literals joining into one. The first piece must keep its trailing space after 昇順 so that the joined text still reads "昇順 降順". I will make sure the break falls between the two literals and not inside one. The Case values must keep their order and content. Cancel leaves 青木 and keeps the screen open, No leaves 青木 and closes, and Yes stores 赤木 and closes. The disabled-action list must still hold the same nine names, and the enabled list must be untouched. Reordering the includes could expose a header that is not self-contained. If frmPerson.h fails to compile at the top, that header needs its own missing include, and the fix is not to reorder again.

No production code changes for this file, and no new assertions are needed. The real check is that the suite builds and every frmPerson test passes exactly as before. Running the formatter over the file a second time should then change nothing. That steady result is what stops the file from showing up in unrelated changes later.

Beyond that, the reformatting of frmPerson.cpp, StaffMaster and StaffList belongs to the same sweep. Any other test or source file that still disagrees with the formatter probably needs the same treatment. I will check that separately rather than assume this file was the last one.